Shutting down the trap receiver can hang. It joins every receiver thread with no limit, so a thread stuck in a long mail dialogue or in a window call that waits for the caller blocks program exit and tests. Shutdown should wait a bounded time, give up on stragglers, and tell callers whether every thread ended.

Today ShutdownReceiver sets stopRequested, swaps out the thread list under threadsMutex and joins each thread unconditionally. The header calls this "at most about one second" and tells callers to avoid threads the service windows wait for. That promise fails when a service thread is busy, for example in a long mail dialogue. It also fails when the thread is in a window call waiting on the caller, which is a deadlock. Each thread already carries a finished flag. So I poll those flags until a 3000 ms deadline, enough for one receive wait plus the trap in hand. I join the threads that finished and detach the rest, and I return a bool saying whether all of them ended.

A still-listed joinable std::thread at static destruction would call terminate. So the global list needs a destructor that detaches whatever is left. JoinFinishedThreads then takes the list explicitly. The header comment has to describe the new bound, the return value and the SetServiceWindows(nullptr) precondition.

The tests should assert that ShutdownReceiver returns true in the normal teardown and before restarting automatically. The fake windows' WaitUntil probably also needs periodic rechecks, since conditions like the held port depend on state outside the fake.